The main window, the dialogs and the page placement code each spell out their own ini keys, defaults and minimums twice: once when reading and once when writing. The two copies can drift apart. Each window's settings should be described once, so that reading and writing always agree.

Today the main window's constructor reads Left, Top, Width, Height and LastSeasonUsed from the "ZLVMainForm" section by hand. It applies defaults of min(work area, 1024×768) and clamps to at least 200×150 with std::max. FormDestroy erases the section and writes the same keys again by hand, plus RefDate as a date. ReadPlacement, WritePlacement and the dialogs repeat this pattern with their own key strings, some inside a TIniUpdate. I want one table per window that both Load and Save use. For the main form, the header gets a TMainFormSettings struct and a MainFormSettings(width, height) factory. The factory takes the defaults as arguments because the width and height defaults depend on the work area at load time.

There are some edge cases. RefDate is only ever written, so its load result is ignored. The minimums of 200 and 150 have to move into the table so the std::max clamping is kept. The TV-info dialog saves only its position, so Width and Height there must not be saved. FormDestroy still erases the section first. A test should show that a save followed by a load gives back the same values, that missing keys give the defaults, and that sizes below the minimum get clamped.